When a compiler proper crashes and bug reporting is on, the driver decides whether to retry the crash by matching the program name against the literal "tarn1" with a hand-counted length of 5. That name is duplicated here and can drift from the single place where compiler program names are defined. The check should take its name from that shared definition, so that both the C and C++ compiler propers are still recognised.

In execute(), when the first command in a group exits with code 4 and flag_report_bug is set, the code takes the basename after the last '/' and compares its first 5 characters with "tarn1". If they match, retry_crashed_compiler runs on that command's argv slice. The literal and its length are coupled by hand, and the name is probably also defined among the external program names elsewhere. If that definition changes, this check silently stops catching compiler crashes.

I'll include the external-programs header and compare against programs::c_compiler, using its size() as the length, so the two can't disagree. Because this is a prefix comparison, "tarn1xx" (the C++ compiler proper) still matches. I'll add a comment saying so, because the intent isn't obvious from the code. A program path with no slash is still skipped, as it is now. I need to confirm that programs::c_compiler exists as a std::string (or similar) with size(). A test should check that a crash in either tarn1 or tarn1xx triggers the retry and that other programs don't.